The probe runner reads a reply's state, code and invoke ID from a pre-decoded text bundle that comes with each arrived reply, not from the reply bytes it actually received. This makes the probe depend on that decoded bundle, and the recorded fields could drift from the raw bytes. The reported state, code and stray-reply invoke ID should come straight from the reply bytes, in the same hex text form as today.

Today onReply fills answered->state and answered->code from reply.texts.state and reply.texts.code. onAnswersNothing takes the stray invoke ID from reply.texts.header.invokeId. Every other read of the frame in these handlers already works on reply.bytes: the byte count, checkReply and describeFaults. So the probe leans on a second, decoded view of the frame only for these three strings. I want them read from the same bytes the fault check sees. A shared codec helper can render a field of the buffer as hex text, using offsets and sizes from the frame layout header. Hard-coding offsets in the runner would copy layout knowledge that belongs in the codec.

The edge case is a short or truncated reply. The helper must return an empty string when the field runs past the end of the buffer, never read past it. onAnswersNothing already skips updating m_unmatchedInvokeId when the invoke ID is empty, so that path still holds. Whether the texts field on ArrivedReply can go away needs a look at its other users. Tests should pin the exact hex text for known frames, and an empty result for frames too short to hold each field.